Decision analysis (module 10) has no procedures registered with the shell. Starting a new problem, sizing for a file, rebuilding the input screen, solving and both reports all do nothing for it. The module should take part in the shell like the others: new, load, rebuild, solve, print and write reports.

Right now registerDecisionAnalysis is an empty function. Its comment names only PrintDecisionReport and WriteDecisionReportFile. The file header says an empty entry is a step the module has not built, so every shell action for module 10 falls through. The module now has real entry points in QVDecisionAnalysis. Sizing lives in ResetDecisionProblem, which the problem-file sizeDecision now delegates to. The input window also now has per-grid editors and cell checks. So I can fill the entry the same way registerWaitingLines does: take modules(10) and assign lambdas for newProblem, sizeForFile, rebuildScreen, solve, report and reportToFile. I'll wire sizeForFile to ResetDecisionProblem rather than duplicating the old ReDim block here, so the file reader and the shell agree on one reset. This needs the decision header included.

Decision is one of the modules that uses reportToFile as well as report. I need to check that the shell calls both. Tests should pin down that every module-10 slot is non-empty and calls the right function. The problem-file tests already expect the text flags to follow the 1/0 flags after a read.